In the counting form, number fields take any text. These are plate volumes, counts and recounts, a step's temperature and the filter size. A comma, a letter or an out-of-range value gets stored unnoticed. Bad input should be marked red while it is typed and in its cell. Save should name each bad field and store nothing. Counts should also accept "TNTC".

Today the grid cells have a CellTextDelegate that only limits length to the stored field width and, for date or time cells, takes the keys of date and time fields. Nothing in the form checks whether the text is a number. Save writes whatever is there. I want one rule for every number field, the system's isNumberOrBlank, with "TNTC" also allowed for colony counts. I'll give the delegate a cell kind so the editor's background turns red while typing. For the check at Save, I'll keep one list in the form that names each number cell by its model, row and column, with a human name for the message. From that list markNumberFields can colour the cells, and badNumberFields can collect the names Save reports before it refuses.

Deriving the list from the delegates would lose the names, so I keep it as its own list. Edge cases include a blank value, which is allowed, and over-long input. Over-long input is only truncated to the field width, not refused. The tests should check comma, letter and "1e999" for each field. For each, the cell shows what was typed, Save refuses it and names the field, and the stored row is unchanged when the form is opened again.